The scan-plan test that checks what each glyph prints and reads as keeps a reference into parsed JSON that does not outlive its statement. Later checks then read destroyed data, so results are unreliable and memory checkers may flag the test. It should read the findings reliably.

In TellsWhatEachGlyphPrintsAndWillReadAs, `found` is a const reference bound to `parse_json(run.out_lines()[0])["findings"]`. The `parse_json` result is a temporary. Indexing it with `operator[]` probably returns a reference into that temporary rather than a copy. Lifetime extension only applies when a reference binds directly to a temporary, not to a member reached through a function call. So the parsed document is destroyed at the end of the statement. Every later access, such as `found.items.size()`, `found[0]["code"]` and `found[0]["prints"]`, then reads freed storage. The test can pass by luck and fail under a sanitizer or another allocator.

The smallest fix is to keep the parsed document in a named local `line` and take the `findings` reference from it. That keeps the referenced data alive for the whole test without copying it. Copying `found` by value would also work, but the named parent is simpler. It also leaves room to inspect other fields of the same line later. The assertions themselves stay the same. Other tests that use the same parse-then-index pattern with a reference probably have the same problem and still need a look.